The grid view parts test suite still exercises workbook export through the grid view, so it ties widget tests to writing files on disk. Export is no longer meant to be a grid view concern. This suite should cover only the filter, builder and cell-display behaviour, and still build and pass.

Right now GridViewPartsTest has a case, exportWritesAWorkbookAndReportsFailure, that builds a one-column grid::GridView. It calls exportXlsx into a QTemporaryDir and checks that the file starts with the "PK" zip signature. It also expects std::runtime_error when the target directory does not exist. That makes the grid view's tests depend on the xlsx writer and on filesystem behaviour, which has nothing to do with the filter row, builder or sheet parts the rest of the suite checks. With export leaving the grid view, this case would either fail to compile or test the wrong unit.

So I am dropping both the slot declaration and its definition. Leaving only one of them would give a compile or link error. The remaining slots, such as builderEditsTheGridFilter, stay as they are. The export guarantees, a zip container on success and an exception on a missing directory, still deserve coverage wherever export now lives. I need to check that such a test exists there. I should also check whether includes like QTemporaryDir and QFile are still needed in this file.